The C++ extension sources are not in the layout our clang-format configuration produces. Running the formatter over the sheet writer, the row reader, the cell store and the conversion helpers rewrites dozens of lines. These include aligned initializer tables, one-line switch cases, wrapped call arguments and long function signatures. That noise hides real changes in review and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future changes show only their intent and a formatting check can be run cleanly.

Today the writer file carries hand-formatting that the configured clang-format does not produce. The `kNames` initializer is aligned by hand. `PyObject_HEAD` stands on its own line before `PyObject* ws`. Several `PyObject_CallFunctionObjArgs` calls are wrapped at points the formatter would not choose. The `from_value` boolean expression is split across two lines. The `sw_write_row` signature wraps its last parameter. The related reader, store and conversion files have the same kind of drift. Their switch statements put most `case` labels and their bodies on one line, while the formatter wants the body on following lines, and their comment columns and constructor parameter lists are aligned by hand.

The cause is just that these files were written or edited without running the formatter, or under different settings. The line width the formatter uses looks to be around 100 columns, going by where it now breaks calls: `sw_write_row(PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)` fits on one line, and the add_comment and date_value calls go onto a continuation after `PyRef r =`. I will not hand-tune these breaks. I will run the configured tool over each file and accept what it emits, because the whole point is that the formatter becomes the single authority.

One result looks odd. The formatter joins `PyObject_HEAD` with the first member, giving `PyObject_HEAD PyObject* ws;`, and does the same for `PyObject_HEAD PyObject* source;` in the reader object. The cause is that `PyObject_HEAD` is a macro with no trailing semicolon, which clang-format cannot recognise as a declaration. I could add a `StatementMacros` entry for it, or wrap the struct in format-off comments. For now I accept the tool's output as is. The result still compiles to the same struct, since the macro expands to the base member and the line break carries no meaning. Tuning the config is a separate decision.

I need to check that nothing semantic moves. The `kNames` and `kCellSlots` arrays keep the same strings in the same order. Only the whitespace between elements changes, and order matters because `kNames` is indexed by the `Name` enum. The switch rewrites in the store and in `form_name`/`convert_cell` keep every `break` and `return`, so there is no fallthrough. The `Int`/`SharedIndex` pair in `convert_cell` is deliberately grouped, and it stays a fallthrough into one body. The boolean expression and the `PyErr_Format` message text are unchanged.

Every C++ source the config covers must be reformatted in one go, or the check will still fail on the files left out. This includes the conversion file, whose `Py_BuildValue` call in `store_tables` is rewrapped. I also re-read the trailing comment column in `RowCell`, where the formatter realigns some comments and not others. That is expected, because the `formula, cached` line is aligned separately after the non-comment line.

For verification, the existing test suite should pass unchanged and the built extension should behave identically. The real guard is a formatter check in dry-run mode with warnings as errors across the extension sources. It should report nothing after this change and catch any later drift.